A receipt filled with the longest values it allows can print its texts outside the boxes on the pre-printed form, or run one text into the next. Nothing checks this today. The existing receipt print test only checks where the visit-type and sex marks fall, on a job written to a file. I want a check that prints a receipt of the widest values through a real print queue, at several printer offsets. Every text should land inside its box, share no paper with its neighbours and sit the way the view aligns it.

The receipt print test file has one real check. It writes the job to a file, confirms the bytes start with the ESC C 0x18 page-length command, and reads the rest with the ESC/P reader after skipping those three bytes by hand. Then it compares the positions of the √ marks against the boxes of the paper. Nothing looks at the ordinary texts: the serial, the names, the amounts, the item rows. A wide value there could spill over a printed rule unnoticed. In another test the right-aligned position used to be a fixed six sixtieths per GBK byte, whatever the font size.

The print side is being reworked alongside this. Pitch and Chinese spacing now follow the font size, with 9-point texts at 17.14 characters per inch. Texts are kept inside their boxes, and a right-aligned amount ends on the last head step inside its box. A test has to pin that down on a receipt where it matters most, one filled with the widest values. I'll put the filling and the reading into a shared receipts test helper. It fills the store and lays the texts the reader recovered over the form's boxes. It reports what is missing, what is extra, what collides, and for each placed text its box edges, alignment and distance beyond the box.

I'll send the job through a real CUPS queue rather than a file. The test should see what the device actually receives, and the test run already has a scheduler. It is guarded so it skips where there is none. I note the last job on the queue before printing and require exactly one new job afterwards, then fetch that job's device bytes. Those bytes must start with the receipt's set-up bytes.

Offsets are the edge case. The first column's item names start half a millimetre from the paper's left edge, so −0.5 mm across is the furthest left I can go without pushing a box off the paper. I'll run three cases: none at all, a shift right and up (2.5, −1.5), and that limit to the left combined with 4 mm down. For each placed text I expect zero millimetres beyond its box. Its alignment should hold within one head step, 1/60 inch plus a small epsilon, since the head cannot come closer to an edge than that. Left-aligned texts are measured from the box's left edge, right-aligned ones from the right edge, and centred ones by the midpoint. The "rq" object is skipped for alignment because its words are spaced where the view's font puts them, not packed to an edge. It still has to stay inside its box.

The reader should now understand the page-length command itself instead of having it cut off. So the existing mark test reads the whole byte stream and also expects 24 page lines. The window-level print test elsewhere does the same. Its date check changes too, because year, month and day now come back as three separate texts rather than one padded string.

The new test pins down one page, no unknown bytes, no missing or extra texts and no collisions. Under every offset case, every text stays inside its box, and every text but "rq" is aligned within a head step. The header comment of the file should say that it now covers this as well.